The demo database now holds a sale at order 3001 that is only the receipt for the slips. It has no items, so the test that checks each sale against its sale documents stumbles on it. The test should keep checking the real sales and leave that receipt out.

The SalesCoverWhatTheSaleDocumentsShow test reads every row of SAIDA ordered by PEDIDO. For each row it pulls a group_concat of the active top-level SAIDA_PROD items (CANCEL='N', ITEM_PAI=0), the PARCELSAIDA installment values and ORCASN, then counts sales and compares them with what the documents show. Order 3001 is a receipt tied to the slips and has no items, so its ITENS comes back NULL and the per-sale checks probably fail or skew the count.

I could make the loop skip rows with an empty ITENS. That would also hide a real sale that lost its items by mistake, and such a test should catch that. A plain bound on the query, PEDIDO < 3000, keeps the exclusion in one place and says clearly that the receipt range is not a sale. I'll add a short comment naming 3001 as the receipt. Any expected sales total inside the loop probably stays the same, since the receipt was new, but it still needs a look.